Several tests write scratch files to fixed names in the system temp folder, such as mikado-fibers.csv, mikado-contacts.csv and mikado-numbers.txt. Two test runs at the same time can overwrite each other's files. Files are also left behind whenever an assertion fails before the cleanup at the end. Each test should get its own private scratch location, and that location should always be removed afterwards.

Right now the CSV round-trip test in this file builds fibers_path and contacts_path by joining fs::temp_directory_path() with fixed file names. It deletes them with fs::remove only at the very end of the test body. The test has many ASSERT_* checks in between, and any of them that fails returns early, so the files stay on disk. Because the names are fixed, parallel runs or runs by different users also share and clobber the same files. The fixtures in the program and output-file tests had the same kind of problem with their hand-built directory names and SetUp/TearDown pairs.

A shared RAII helper fixes all of these at once. It makes a unique directory with a prefix and removes it in its destructor, so cleanup runs even when an assertion ends the test early. This is better than adding more cleanup calls in each test, and better than extending the seed-plus-test-name naming that one fixture used. Here I create a TempDir labelled "tables", take the two paths from temp.file(...), and drop the trailing fs::remove calls. The round-trip checks themselves stay as they are. I still need to check that temp.file returns something that converts to std::string and that the directory exists before write() opens files in it.